The field and computed-field dialogs of a frame description accept names that cannot work as XML attribute names on a result row. Examples are a name that begins with a digit, a name with '<' in it, a name that is already a standard row attribute such as Channel or Hex, or a name that clashes with another field or with another field's unit attribute. The result files then cannot be read back, or they are ambiguous. Saving should refuse such names with a clear message that gives the reason, and the dialog should stay open. Valid names, including CP1252 letters, must still save.

Each result row writes every field as an attribute. A field with a unit also gets a second attribute, its name followed by "U". Attribute values can be escaped, and the run tests check that hostile units and readings read back as typed. An attribute name cannot be escaped, so any check has to happen when the name is chosen. That is why I want the check in the dialogs' save path and not in the writer. frmRFParameter and frmRFParameterComp already check their fields in a fixed order. I still need to confirm where a name check sits in that order and what it tests today.

A dialog cannot catch clashes by looking only at itself, so it has to know about the rest of the description. Each dialog gets an OtherFields list of RowField entries, each with a name, whether it has a unit, and whether it is computed. The configuration form fills this list before it opens the dialog and leaves out the line being edited. I check the name in four steps. First, it must not be an attribute that every row has. Second, it must be an XML name: letters, digits, '_', '-' and '.', not starting with a digit, '-' or '.'. Third, it must not equal another field's name. Fourth, it must not equal another field's unit attribute. When the dialog's own unit is non-empty, its own name plus "U" must also not equal any other field's name.

The edge cases follow from this. "Kel" with no unit saves even though a computed "KelU" exists, because no unit attribute is written. With unit "K" it is refused. A name with a CP1252 letter and an inner '.', such as "Témp.2", must be accepted, because high-byte letters count as letters. Each message names the offending text and the reason, and saving leaves ModalResult at mrNone. The datalogger window needs the same rules for its command names, and the configuration form has to fill OtherFields.

The test loops over both dialogs with one table of cases. For each case it sets the fields needed to get past the earlier checks, uses the same OtherFields (Temp with a unit, and a computed KelU), and clicks save. It then expects exactly one message with the exact text and the dialog still open. For valid names it expects no prompts and mrOk. The cases cover a fixed-attribute clash, a bad XML name, a field clash, a clash with a unit attribute, a clash caused by the dialog's own unit, and valid names, including one with CP1252 characters.